The screenshot tool captures the main window and the tool windows only at normal scale. It misses the report page's right-click menu, the Open dialog and the About box. We also want the main window shown on a 200% HiDPI screen, so we can check how the interface looks there, toolbar icons included.

Right now the screenshots header has three pieces. SampleImage gives a small 32-bit program, Save grabs a widget into FOLDER/NAME.png, and SaveViewerShots saves the pictures of the section, import and bound import viewers. The runner calls processEvents once after InitInstance, which may come before the view has handled the command-line file. A menu or dialog may also need a picture made some other way than a plain widget grab. So I'll split Save: it will grab the widget and hand the result to SavePixmap, which takes a ready pixmap.

For the scaled run, the offscreen platform has to be set up as one 1920 x 1080 screen at factor 2. That has to happen before the application object exists, so a preparation step has to run ahead of CVantleApp. The runner then strips --scaled from argv before handing it to CVantleApp. Pictures of the menu, the Open dialog and the About box should be shared between both runs, with a name suffix such as "-200" or empty. The startup wait should poll until CommandLineProcessed, capped so it can't hang. Worth checking: do the outputs at 2x have doubled pixel size?